The unit test sources for the session-count filter, the logger and the log-write filter do not follow the layout the rest of the codebase uses. Lines run noticeably longer than elsewhere, access specifiers sit flush left, and each file's own header is pulled out above the system includes. This makes diffs noisy whenever someone runs the formatter, and reviews get cluttered with whitespace churn. Bring these tests into line with the project's standard formatting so that a formatting pass leaves them untouched. Test behaviour, test names and expected values must not change.

Today the session-count test file opens with "kernel/filters/SessionCount_FLT.h" on its own, followed by a blank line and then gtest and the system headers. Several statements run long. The streamed GetParam().text message in LeadingNumberSaturated sits on the EXPECT_EQ line, and the DecimalRow and SessionIdRow value lists pack three rows per line. The protected: label in SessionCountTest starts at column zero. The logger and log-write tests have the same pattern: the header under test comes first, the regex and expectation lines are long, and the public:/protected: labels are flush left. None of this is a bug. It is simply a different style from the one the formatter enforces, so every formatting run rewrites these files.

I will apply the standard style mechanically rather than hand-tune the layout, so the result is reproducible and stays stable on the next run. That means three things. The header under test moves into the quoted-include block alongside "support/TestSupport.h", in sorted order. Access specifiers are indented two spaces. Long expressions wrap to the shorter limit, with the stream operator and continuation arguments on following lines. One trade-off deserves a thought. Listing the filter's own header first used to check, as a side effect, that it compiles without help from earlier includes. After the move that check is gone. The headers are probably included first somewhere else too, but I still need to confirm that before I rely on it.

Each edit must keep meaning intact. In the log-write test the formatter splits the long expected string between "Agent/" and "1.0". Adjacent literals concatenate, so the expected line is unchanged. The initializer lists for StringMap and the rows tuple are only re-broken across lines. The entries, their order and the kMax boundary rows for DecimalValue and ParseSessionId all stay exactly as they are. The for loops in the logger test gain a line break but still have the same single-statement bodies.

No new test is needed because nothing observable changes. The check is that the suite builds and every existing case, including each parameterised row, still runs and passes as before. A second formatter run over these files should then produce no changes, and that idempotence is the real thing this work has to secure.